This test file defines its own `bytesAt` helper, which counts the regular-file bytes at or below a path so sizes can be checked independently of the size walk under test. Other tests need that same independent count. It should live in the shared test fixtures so every test measures sizes the same way.

Today the anonymous namespace in this test file holds a local `bytesAt`. For a single regular file (checked with `symlink_status`, so a link is not followed) it returns the file size. Otherwise it walks the directory recursively and adds up entries that are regular files and not symlinks. The logic is right, but it is private to this file. Copying it into other tests would let the copies drift apart, and a silent difference in how bytes are counted would undermine the whole point of an independent check.

So I am moving the helper, unchanged, into the fixtures header as an inline function, and adding `<cstdint>` there for `std::uint64_t`. Here I delete the local definition and add `using fixtures::bytesAt;` next to the existing `using fixtures::TempDir;`, so the call sites stay as they are. I should check that nothing else in this file relies on `<filesystem>` only through the deleted code. The tests need no new assertions, since the behaviour is unchanged. They only need to still compile and pass.